Books (.epub files, and DAISY books given as ncc.html or as a folder that holds one) do not open properly from the app's open paths today. Opening a book by file name, from the open dialog, or by a different form of its path should bring up the publication windows. Its windows, bookmarks and last reading position should also stay tied to one book, whichever way it was named.

Right now `CRavikaApp::OpenDocumentFile` sends every path through template matching. It asks each `CDocTemplate` for a confidence and opens with the best one, but a book path never reaches `OpenPublication`. The file dialog only routes names that pass `IsPublicationFileName`, so an .epub or ncc.html chosen there falls into the other branch. Even when a book does get to `OpenPublication`, the path is used exactly as given. A folder, its ncc.html, or a non-canonical spelling of the same file would then open separate windows and keep separate bookmarks.

My plan is to check `IsBookPath` early in `OpenDocumentFile` and hand the path straight to `OpenPublication`. I also widen the dialog check to accept book paths. Inside `OpenPublication` I normalize with `BookKeyPath`, which gives the canonical file path, or the path of the ncc.html for a folder book. Everything downstream, including the `FindOpen` lookup, then sees one key.

I normalize inside `OpenPublication` rather than at each caller, so any other caller gets the same key too. Non-book paths pass through unchanged. `documentOpened_` is still set before the early return.

Tests should cover a few points. Opening a folder and then its ncc.html should reuse one window. An .epub picked in the dialog should open as a publication. An ordinary publication file should still go through templates as before.